Several source and test files have lines well past the width we review at, including the incident report delivery code, the report assembly code and their tests. Some log calls and lambdas only fit on wide screens, and access specifiers in test classes sit flush left, unlike the rest of the indentation. The code should wrap consistently at a narrower column limit and indent access specifiers uniformly, so side-by-side review and diffs stay readable. Behaviour must not change.

In this file, `write_report_file` wraps the atomic write in `with_context` on one long line. `finalise_incident` assembles the report, applies related changes, and logs "incident investigation complete" with four fields. It then saves the report and logs "incident report saved" with the json and html paths, or logs "failed to save incident report" with the error chain. Most of these statements run well past a 100-column width because the initializer lists are aligned to the opening parenthesis of a long call. The neighbouring report assembly code, its header and the tests have the same problem. Their test classes also put `public:`, `protected:` and `private:` at column zero.

I want this to be a purely mechanical reflow, probably done by running the project's formatter with a lower column limit and a small access-modifier offset, not by hand-editing selected lines. That keeps the style reproducible and spread over every file it touches. Where a call's arguments no longer fit beside the callee, I break after the first argument and align the field list under it, rather than restructuring code or adding temporaries. Adding temporaries would be a semantic change in disguise.

The risk is in string contents. The test expectations build log lines from adjacent string literals and concatenations, and wrapping must leave the resulting text byte-for-byte identical, with the same field order and spacing. No test needs to change in meaning. The existing delivery, assembly and monitoring-loop tests should pass with only their layout reflowed, and serve as the check that output and behaviour are unchanged.